The base-2 exponential helper `Exp2` spends extra integer work on every call. It first rebuilds a signed integer from the rounded bits before it picks the table entry and the power-of-two scale. This is a hot inner routine, so I want it to compute the same scale from the raw bits of the sum more directly. Every result must stay bit-for-bit identical to what it returns today.

Right now `Exp2` adds `kRound` so that y·kExpSize rounds to a whole number n. It then sign-extends the low 52 bits of `shifted` into an int64 by shifting left 12 and arithmetically right 12. It uses n for both the table index `n & (kExpSize - 1)` and the whole part `(n >> kExpBits) << 52`. The sign extension isn't needed. The mantissa already holds 2^51 + n. Shifting the raw bits right by kExpBits and then left by 52 keeps only the low 12 bits of (2^51 + n) / kExpSize. The 2^51 term is a multiple of 2^12 after the division, so it falls out, and the exponent and sign bits above it are shifted off the top. What remains is the whole part of n / kExpSize (-160 to 0) modulo 2^12. That gives the same 64-bit addend as the old value cast to uint64 and shifted. Likewise, `bits % kExpSize` equals n mod kExpSize. So I can drop `n` and work from `bits` alone.

This relies on kExpBits being small enough that 2^51 / kExpSize is still a multiple of 2^12. I'll note that in comments. The computation of `r` and the polynomial stay as they are. A test should compare results bit-exactly against the current code over the supported y range. It should include values whose whole part is 0 and -160, and values just either side of each table step.